Across the catalog and menu headers, functions are written `inline constexpr`, and so are namespace-scope constants. For functions the `inline` does nothing, and using the same spelling for both makes it look as if it matters in both places. I want functions to say only `constexpr`, so that `inline` appears only where it really changes meaning. Behaviour must not change.

A constexpr function is inline by the rules of the language, and that includes function templates such as `CountSteps`, `Compile`, `EachName` and `FindJoined`. So writing `inline` on `Word`, `HashName`, `SameName`, `SlotCount`, `ProblemOf`, `DiagCode` and the rest changes nothing about linkage or the one-definition rule. Dropping it is therefore purely a matter of spelling: no code generation, ABI or compile-time evaluation changes. The `std::is_constant_evaluated` branches in `Word` and `SameName` behave exactly as before. Constexpr variables at namespace scope are different. They are not implicitly inline, so `kParameterIndexes`, `kRowsByPosition`, `kTablePoints` and `kDynamic` keep `inline constexpr`, because that is what gives each of them one shared object across translation units. Keeping that distinction visible is the whole point. The deliberately non-constexpr declarations, such as `TwoVariablesUnderOneIndex` and `RowNotWellFormed`, stay as they are.

I'll sweep every header for `inline constexpr` placed before a function and leave alone the ones placed before a variable. Continuation lines in `PositionOf` and the `Diag*` helpers already line up under the new opening parenthesis, so they can stay as they are. No formatter pass is needed to realign them. There is no new behaviour to test. What must hold is that the whole build still compiles, that the compile-time tables and their static checks still evaluate, and that the existing tests pass unchanged.